The report export hands back its own result struct carrying an ok flag, a row count and an error message. Meanwhile the fleet summary read is moving to the project's shared success-or-failure result shape from protocol/attempt.h. Having each operation invent its own outcome type makes callers, tests and the benchmark handle failures in different ways. The export should report its result in that shared shape. It must still carry the number of reports written, including when it fails part-way, and keep its current error messages.

Today exportReports builds an ExportOutcome step by step. If the device is missing or not writable, if the connection is closed, or if the transaction cannot start, it fills in the error and returns. Otherwise it runs the Exporter, rolls back the read-only transaction, and copies exporter.written and exporter.error into the outcome. The struct exists only for this function. readFleet is being switched to Attempt<FleetSummary>, so moving export onto Attempt<qint64> as well gives both reads one result type with ok, error and value.

For the early exits I use Attempt<qint64>::failed(message), which keeps each guard to one return. On the normal path I build the Attempt from ok, exporter.error and exporter.written. The value then stays the count written even when run fails, and the header comment has to say so, because that is the main thing the old `rows` field documented. I keep the order as it is: pageRows is clamped against the SsuDriver row limit before the open check, and the rollback comes before the result is built. ExportOutcome can then be removed from the header, which must include protocol/attempt.h.

Callers need updating. The test helpers exportTo return the new type and read `.value` where they read `.rows`. The benchmark's measure prints `.value`. Any other callers, such as the command-line tool, probably need the same change and I still need to check them. The tests should pin down three things: a full export returns ok with a value equal to the stored report count, the last progress call equals that value, and a device that is not writable gives ok false with a value of zero.